The network loading screen reads every frame of its loading animation from disk as soon as it is built. A screen that loads at launch, like the headlines, therefore pays for all the pictures before it shows the first one. Frames should be read only when the animation first reaches each one.

Right now ImageView only accepts a ready-made QList<Image>. NetworkLoadingView calls Image::named for every numbered frame up front, so building the view reads each file even though only the first frame is on screen at the start. My plan is to let the view hold the names, keeping a list of null Images the same length, and to read a frame on first use. Both displayedImage and animationImages then have to go through one accessor that fills the slot. These are const, so the list has to be mutable. setAnimationImages must clear the names so a plain list replaces a named one. Indexing stays bounded by _animationImages.size(), and the name is only used when the index is inside the name list.

A test should name two frames and write the second file only after the animation has started. It should check that this frame is still shown once the animation reaches it. It should also check that animationImages returns every frame read by name, and that plain images replace the names afterwards.